The vibrometer screen keeps its redraw caches and bar-graph state as loose fields in its own state struct: the last value, temperature, bar maximum, stamp, tick, a velocity history, the bar top and the redraw flag. This should become one reusable meter display that other screens can share, so the same bar and caching behaviour is not duplicated per screen.

Today VibrometerState carries last_value, last_temperature, last_bar_max, last_stamp, last_tick, an eight-entry velocity history, bar_top and bar_redraw directly, with a comment saying -1 forces a redraw. That is the whole state a bar-graph meter needs, and it is tied to one screen. I am moving it into a MeterDisplay type declared in screens/meter.h and embedding a single `meter` member in VibrometerState next to PlotView plot. That mirrors how the plot is already composed, which is better than copying the fields or making the vibrometer code generic in place. The redraw code that reads or resets these fields has to go through vibrometer.meter. That includes any initialisation that sets the caches to -1, which still needs a check.

The view test BarScaleGrowsAtOnceAndShrinksByThirtyPercent reads last_stamp and bar_top, so it switches to vibrometer.meter.last_stamp and vibrometer.meter.bar_top. Its logic stays as it is. It waits until the stamp matches results.stamp, collects 13 bar tops, and raises the record value to 2.0 after the first one. The scaling behaviour it checks should come through the refactor unchanged.